The page reader misses barcodes that a plain whole-page read does not pick up. Today it only looks again around dense square-ish clusters, which catch Data Matrix and Aztec symbols lying away from the centre. Linear barcodes whose bars are too thin for the readers are never looked at again, and neither are white-on-black symbols sitting on an otherwise light page. The page scan should also point out runs of bars and mostly dark patches, and say which kind of place each one is, so the engine can handle each kind in its own way.

At present `findSymbolWindows` goes over the grey page once. Per 16-pixel tile it counts how often neighbouring pixels change side of `threshold`, once along rows (`across`) and once along columns (`down`). A tile is busy when both counts reach `kMinChanges`. The busy tiles are then joined into 8-connected clusters with an explicit stack. A cluster that is 2 tiles or more on each side, fits within `maxSide`, and is no more than 5 times longer than wide gets a window with a quarter-cluster margin. That is all it finds. A barcode of vertical bars gives many changes across and almost none down, so it never counts as busy. A light-on-dark symbol on a light page looks the same as any other matrix cluster and tells the caller nothing about needing inversion.

The counts I need are mostly there already. Bar tiles are tiles where one direction is large and clearly dominant. I'll define them as at least `kMinBarChanges` (24, about 1.5 changes per row of a tile) and at least `kBarRatio` (3) times the other direction. That gives two masks, `barsAcross` and `barsDown`. Dark tiles need one more counter, `darkCount`, filled in the same row loop. A tile is dark when more than half its pixels fall below threshold. Edge tiles are clipped, so I compare against their real pixel count and not against 256, or else every partial tile on the right and bottom edges would look light. I'd rather extend the single walk than scan the page again per kind. The walk is the costly part, and the header should promise one walk.

The flood fill is needed four times now, so I pull it out into a `clusters` helper. It consumes the mask (marking 1 to 2), returns a `TileBox` with inclusive tile bounds, and also returns the tile count. The count matters for the dark kind. A sprawling L-shaped shadow or page border makes a big sparse box, so I require at least a third of the box to be dark tiles. The window computation becomes `toWindow`, with separate X and Y margins and a `WindowKind`. Windows now carry their kind through a new field on `SymbolWindow`, defaulting to Matrix. The function gets renamed to `findCandidateWindows`, because "symbol windows" no longer describes it.

The filters per kind differ on purpose. Bars need 3 tiles or more across the bars, so a single bar-ish edge doesn't count. Their margin is two tiles across the bars for the quiet zone and one along the bars. There is no aspect limit, since linear symbols are long. Dark clusters get no margin, because their dark surround already is the quiet zone. All kinds stay bounded by `maxSide` in pixels. The matrix behaviour keeps its thresholds and margin exactly. Only its code path moves, and the loop variables turn from size_t to int inside the helper.

The caller has to change as well. The engine consumes these windows, so it now has to branch on `kind`. It should enlarge bar windows across the bars and invert dark ones, and `toDecoded` has to map coordinates back with a scale. The header comment and the engine's description need rewriting. Any other callers of the old name need a look.

Tests should pin several things. Matrix windows stay unchanged for an existing fixture. A synthetic block of vertical stripes yields one BarsAcross window with the two-tile horizontal margin, and the same block rotated yields BarsDown. Stripes only two tiles wide yield no bars window. A dark square on white yields a Dark window of its exact tile bounds. A thin dark ring or L gets rejected by the one-third rule. A page whose width is not a multiple of 16 must not flag its partial edge column as dark. The Gray8 check and the under-2-pixel case still hold.